The progress window's test file holds two tests that are really about the main window. One checks that MainForm shows and hides the progress window while the main window is out of sight and runs tasks posted from other threads on its own thread. The other checks that tasks posted to a destroyed main window are dropped and freed. The file also carries its own private polling helper for waiting on the message loop. These tests belong with the main window's tests, named as MainForm tests. The polling helper should be shared, not copied, so each suite stays focused on its own window.

Right now the progress window test file defines a local WaitUntil. It takes a std::function<bool()>, calls RunPendingMessages, sleeps 10 ms between checks, gives up after 200 rounds and returns the final result. That is why the file includes <functional>; <thread> is there for the std::thread posters in the last two tests. The last two tests in the file build a MainForm, call ShowProgress, HideProgress and PostFromAnyThread, and destroy the main window's handle. None of that tests ProgressForm itself. They sit under the ProgressForm suite name only because the progress window is involved.

I'm moving both tests into the MainForm test file and renaming the first so it reads correctly under the MainForm suite: it shows the progress window while out of sight and runs tasks from other threads. The bodies stay the same. The first still clicks IDCANCEL from inside the progress window, hides it, and checks that the handle is gone after pending messages run. It then posts from a std::thread, checks the task has not run before the loop is pumped, and waits for it to run on the test's own thread. The second still checks that neither the task posted before DestroyWindow nor the one posted after it runs, and that the token's use_count falls back to 1, which proves both captured closures were freed.

Both test files need WaitUntil, so I'm not copying the local helper. I'm using testing::WaitUntil next to RunPendingMessages and the other window queries. That helper probably needs to be added to, or checked in, the shared WindowQueries header so it has the same two-second bound and polling behaviour. Otherwise the first test's ASSERT could get stricter or looser. The progress file drops its now-unused <functional> and <thread> includes and pulls WaitUntil in with a using declaration. The MainForm file gains <thread> and its own using testing::WaitUntil.

After the move, both test files should build and the test count should not change. I should check whether the progress file still uses WaitUntil anywhere. If it doesn't, its using declaration can go too.